The BackoffSequence test checks the shipped recovery delays (15s up to 120s for retries, 1s up to 120s for restarts) instead of how the sequence behaves. Retuning those defaults would break a test about stepping, repeating and resetting. The test should check only the sequence's behaviour, on delays of its own.

Today the test builds one BackoffSequence from RecoveryTimes{}.retry_delays and another from restart_delays, then compares next() against the default values. That makes it a second copy of the tuning. Its real claims are smaller: next() steps through the given delays, keeps repeating the last one, running() is true once next() has been called, reset() starts over, and an empty list gives 0ms. Those claims do not depend on which numbers RecoveryTimes ships with.

I'll pass a short list of its own, {1s, 2s, 3s}, and expect 1s, 2s, 3s, 3s, 3s, so the last delay still shows up repeated. I'll drop the second sequence and its 100000-step loop, because the same code path is already covered and that loop only shows that later calls return the last delay. The test still checks running() before and after, reset() giving 1s again, and BackoffSequence({}) giving 0ms. Pane tests that need particular recovery times can pass a RecoveryTimes to PaneInWindow rather than reading the defaults.